The compound-file storage shim does not build cleanly under the stricter compiler and static-analysis checks now being turned on across the platform layer. The private destructors of the Stream and Storage COM objects, and the way the root storage is handed its shared file, draw warnings. The code should pass those checks without any change in how storages are created, opened or released, so the stricter build can stay warning-free.

Stream and Storage derive from ComObject and declare private destructors as plain `= default`. The checks flag any destructor overriding a virtual base destructor without `override`, so I mark both `~Stream() override = default` and `~Storage() override = default`. This probably assumes ComObject's destructor is virtual; I should confirm, because otherwise `override` will not compile. Keeping them private still forces release through Release.

rootOf takes the CompoundFile shared_ptr by value and both callers, StgCreateDocfile and StgOpenStorage, std::move their local into it. Inside, it builds a Storage from `file` and `file->root`, so the parameter is read twice and presumably copied into the Storage. The checks prefer a const reference here. Simply removing the moves from the callers would not help: they would then copy into a by-value parameter. Instead, rootOf takes `const std::shared_ptr<CompoundFile>&`, and the callers pass their local directly. That costs no extra reference-count step per open, and ownership ends up in the Storage as before. The local in each caller goes out of scope on return. Nothing observable changes: STG_E_FILEALREADYEXISTS, the early save on create and load failures all stay as they are. A test should only confirm that create, open, write, reopen and release still behave as before, and that the translation unit compiles with the new warnings enabled.